The test helper struct that describes a guarded test surface (width, height, format, palette, alpha and so on) carries a name that does not fit its role. It should be renamed consistently across the helper header, its implementation and every test that builds surfaces, with no change in behaviour.

GuardedSurface's constructor takes a plain aggregate with the surface's width, height, format, palette and alpha flags, extraPitch and transColor. It uses these to pick bpp_, pitch and the guard buffer size, and to fill base_ and img_. The struct is currently called SurfaceSpec. I want a name that reads as a description of the surface, so I am renaming the type. In the files that name a parameter or local after it, I rename those too: spec becomes desc, and RotaBlit's static Spec helper becomes Desc. This is purely a rename. The constructor logic stays byte-for-byte the same apart from the identifier.

In this file, the memimg test builds a specs array and a ternary temporary of the type, so both spellings must change. I'm leaving the local array named specs, since it is only a variable name. Brace initialisation and designated initialisers keep working because the field order and defaults are untouched. A temporary alias for the old name seems unnecessary, since every user is in the tests. Still, I should grep the whole project for any remaining SurfaceSpec before building. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing shifted.